In the report designer, pressing Enter in one of the selected item's property boxes, such as the text field or the font size spinner, presses a dialog button and closes the designer. Enter should instead apply the typed value to the item and leave the designer open. Users expect this behaviour, and the current one discards their work in progress.

The ReportDesigner is a QDialog. Its buttons are Delete, Undo and the OK/Cancel pair that MakeOkCancel returns. A QDialog gives QPushButtons autoDefault behaviour, so when Enter is pressed in a QLineEdit such as Edt_Text or a QDoubleSpinBox such as Spn_FontSize, the dialog activates a default or autoDefault button. Depending on focus history, that can accept the dialog, reject it, delete the item or undo. Probably the value is never committed, or it is committed and then the designer closes. I will clear both autoDefault and default on all four buttons right after MakeOkCancel. With no candidate button left, the dialog does nothing on Enter, and the boxes' own editingFinished/returnPressed handling applies the value. I prefer this to filtering key events on each editor, because it covers every current box and any box added later. It also stops Enter from silently triggering Delete or Undo. OK still works by mouse click.

The test drops a label into a band and types "Total" plus Return into the text box. It then sets the font size to 14 and presses Return there. After processing events it checks that the item's text and fontSize took those values and that the designer is still visible. It also checks that result() is still Rejected, meaning the dialog was never accepted through Enter.